When event pictures are shown, the naval battle step redraws each defeat result line ("X家がY家にZ海域で敗れました") on every frame of its two-second display. It also lights the two provinces itself even when the event picture is about to light them later in the same frame. The wanted outcome is that a result line is drawn once and left on screen while nothing covers it, and drawn again only after something has been drawn over it. Province highlighting should not be done twice in one frame. This keeps drawing work down and avoids redundant redraws during the step.

Today Suigun_Kekka_Disp builds the line and wraps Moji_Text_Out in Moji_Byouga_Begin/End on every call. It sets the two highlight provinces and calls Map_KuniHighlight_Draw unconditionally, then waits on Time_Wait with kMesMatu. So while a result is up, the same text goes out every frame. I want to ask whether the line is still shown (Event_KeptLine_Shown) and skip the draw if so, then record the note with Event_Kept_Note each frame. Those helpers probably sit with the event picture code and need a check that they notice any back-buffer draw in between. For the highlight, I move the done computation ahead of the draw, because the frame that ends the step is exactly where the picture does not follow. A small helper, Gazou_Follows, covers this case: the picture is on, Event_Gazou_Shown holds, and this is not the last area's last result. In that case I leave the lighting to the picture. The highlight array is still filled in every frame.

The test runs with auto_mode_flag off, two houses at war, and text logging on. It counts "text" calls at 8,580. Once the line has been drawn once and the step is 2, it scribbles on the back buffer with fill_rect. It then expects exactly two text draws by the time the step finishes: one at the start and one after the cover. The frame loop is capped at 4000 frames so it cannot hang.